The codebase's C++ formatting has drifted from the project's formatter settings. Trailing comments sometimes have two spaces before `//`, empty braces are written `{}`, and wrapping and alignment vary from file to file. Every file, including this engine test, should match what the formatter produces, so that future diffs carry only real changes.

This engine test fixture has two spots the formatter would change. The kPeriod constant in pushLive has two spaces before its trailing comment, and so does the closing `// namespace` of the anonymous namespace. The configured style wants a single space. Other files show more of the same style: empty braces become `{ }`, constructor initialiser lists are packed instead of one per line, and trailing comments on consecutive lines are lined up again in a single column. I could hand-edit only the worst cases, but running the formatter over the whole tree is the only way to make the result match the tool and keep it that way.

Nothing here changes behaviour. kPeriod stays 1024, the loop and ASSERT_EQ on pushSamples read exactly as before, and only whitespace in comments moves. No new test is needed. The existing suite building and passing unchanged is the check. It is also worth confirming that a later formatter run leaves the tree untouched.